The data checker accepts enemy tables and effect data that the game then trips over. It does not notice when an enemy's drop points at an item that does not exist, or when one of its two skills points at a skill that does not exist. It also misses the case where the floor-2 or floor-4 boss starts with fewer hit points than the mark at which its speech fires, so it would speak before the first blow. Attack and spell effect sets go unchecked, and nothing judges whether each floor's fights are balanced against the party. All of these should be reported with the other data problems.

Today `CheckEnemyData` walks the enemy table in rows of eleven cells and reports three things per enemy: a missing name, life below 1, and a speed cell below 1, which means it never gets a turn. The other columns are never looked at. `CheckDataSet` checks sounds, effect frames, player animations, the block animation table, player and enemy data, and each floor in `kFloorNumbers`. It then returns without looking at how the floors and the numbers fit together.

Cell seven of each enemy row is the drop and cells eight and nine are its two skills. I bound them where they are read. A drop must lie between -1 and 511 and a skill between -1 and 45, with -1 meaning none. Anything outside those ranges names a thing that does not exist, and the message says which enemy it is, using r / 11 like the existing messages. I check each skill cell separately, so an enemy with two bad skills yields two lines. That is fine, because each line points at a real fault.

The boss speeches are a cross-check rather than a per-row rule, so they go after the loop. The floor-2 boss is enemy type 28 and the floor-4 boss is type 29, and they speak once pressed below 300 and 800 hit points. The life cell looks like it is stored in tens, so I multiply it by 10 before comparing. I write it as a small `lifeOf` lambda that guards the index. If the table is too short to hold type 28 or 29, the lambda yields 0 and the check reports the boss as below its mark. A missing boss is a fault worth naming anyway, and this avoids reading past the vector. I put the reason in a comment next to the thresholds, because 300 and 800 mean nothing on their own.

The effect-set checks for attacks and spells probably live with the effect-set tables themselves, in `effect_sets_attacks.h` and `effect_sets_spells.h`. Those tables know which effect numbers each set uses. I call them from `CheckDataSet` through the same `append` helper as the other checks, one either side of the effect-frame loop, so their messages sit next to the effect messages. Balance is a property of the whole game rather than of one file. `CheckBattleBalance` needs both data tables plus the number of symbol objects on each floor. I already parse every floor in the floor loop, so I count objects of type `object::Symbol` there with `std::count_if` into a `std::map<int, int>` keyed by floor number. After the loop I pass that map with the two CSV texts. This needs `<algorithm>`, `<map>` and the three new headers.

The constants have been renamed from `tile::kTypeCount` to `tile::TypeCount` and from `kFloorNumbers` to `FloorNumbers`, dropping the k prefix. The uses here have to follow that rename. Other callers, such as the archive tests that loop over the floor numbers, need the same rename, and I should search for any stragglers.

Tests for `CheckEnemyData` should pin the bounds exactly. A drop of 511 and -1 passes while 512 and -2 are flagged, and a skill of 45 passes while 46 is flagged. Type 28 with a life cell of 30 passes while 29 is flagged, and type 29 needs 80. A table too short to reach type 29 should report both boss lines rather than crash. The shipped data set should still come through `CheckDataSet` with no messages. That covers the effect-set and balance checks on real data, though what those two report in detail is for their own tests.